The check that the action mini-game's music restarts from the beginning sits in the set-up tests, which only call InitAction on its own. The encounter test, which drives the real path from the stage, never checks this. It should carry that guarantee, and the set-up tests should stay free of audio checks.

Today SetUpStartsTheMiniGamesMusicLooped builds a HeadlessKit and sets MusicTracks[kMusicAction] to 0. It clears the sound log, calls InitAction, and then scans the log for a kPlay of that handle with kKitPlayLoop and fromStart equal to 1. The test runs set-up in isolation, so it pins the music to InitAction rather than to the moment the player actually enters the encounter. It is probably also the only reason this file includes game/frame_loop.h.

Instead of keeping that isolated check, I drop it and the include. Then I strengthen the encounter test that goes from scene four back to the stage. It already asserts that the first music event is a kPlay of MusicTracks[kMusicAction] and the second is a kStop, so it also needs to assert fromStart == 1 on the play. That covers the real entry path, not a helper called out of context. I still need to confirm that nothing else in this file uses frame_loop.h. The loop flag is not asserted in the encounter test, so whether looping needs its own check there still needs a look.